When a tag save refuses a file, the user only learns that the file could not be saved, never why. The library will not write over an ID3v2 tag of another version (2.4 from taggers like mutagen, or 2.2) or over a damaged one, and a file may have vanished since it was listed. Each of these looks the same as a disk error. The failure report should carry a plain reason: which tag version was found and how to get past it, that the tag is damaged, or that the file no longer exists. In every case the file must keep every byte.

Today the save job tells its dialog about a failure through a `failed` callback that receives only the path. The dialog builds its question from that alone: the file cannot be saved, do you want to go on. So a 2.4 tag the library declines to overwrite, a damaged tag, and a full disk all read the same. Files that vanished before the save seem to drop out of the list without any message, since the window test expects no message box for them. The user has nothing to act on. For a foreign-version tag there is a real remedy: delete it on the ID3V2 page with "Odstraniť ID3: Tag2" and let a fresh 2.3 tag be written. That hint belongs in the message.

The cause is in the interface, not in the refusal. The library already refuses and leaves the file alone, but the reason is lost before the callback. I am widening `failed` to take a reason string next to the path, rather than adding a second callback or having the dialog re-inspect the file. The code that refused the file knows exactly why. Re-reading the file in the UI would duplicate detection logic and could disagree with what the writer saw. An empty reason remains possible where no cause is known. The window test keeps "" for the full-disk case, and its box text then runs straight from the header to the question.

The window code has to place the reason under the header line, separated by "\r\r", with another "\r\r" before "Chcete pokračovať?" when a reason is present. The copy dialog needs the same text after its write-failure line. The vanished-file path has to go through `failed` with "Súbor už neexistuje." instead of passing silently, so the window test that expected no boxes for vanished files now expects three. I also need a test helper that writes foreign tags: a 2.4 tag produced by real mutagen, a hand-built 2.2 header, and a damaged tag.

Edge cases: the vanished file should be reported whichever page is being saved. I will check page 0 and page 1, which is probably the ID3v1 and ID3v2 side, because those paths likely differ. The version number in the message must come from the tag itself, so 2.4 and 2.2 produce different text from one template. A damaged tag should be reported as damaged, not as another version.

In this unit test, the fixture's dialog records each reason alongside the failed name. A table-driven test then runs one save per case and pins down three things. Exactly that file is reported. The reason matches the full expected Slovak text. The file's bytes are identical before and after the save. For the vanished cases, that last check means the file is still absent, so the save must not recreate it.